The result lists in the main window (focal, aperture, ISO, exposure, camera and their "sorted" twins) are becoming plain tree views over a model instead of item-based tree widgets. The report-window tests still look these lists up as item widgets and read or pick rows through items. Once the lists change type, those lookups return nothing and the tests break. The tests should keep checking the same behaviour, which is that choosing a row narrows the other tables and Escape clears the choice, through whatever the view shows. That way the selection feature stays covered while the lists change.

Today `chooseRow` finds the list with `findChild<QTreeWidget*>`, calls `findItems` on column 0 with an exact match, and marks the single hit with `setSelected(true)`. `listRows` walks `topLevelItem(i)` and joins the text of columns 0 and 1. `chosenRowsNarrowOtherTables` reads `selectedItems()` on "treeCameraSorted" and "treeCamera". All of this assumes item widgets. The form test now expects these objects to be `QTreeView`, so `findChild<QTreeWidget*>` would give null and the first dereference would crash.

I'll look the lists up as `QTreeView` and go through the view's own model. To find a row I'll use `model()->match` starting at `index(0, 0)` on `Qt::DisplayRole`, with unlimited hits (-1) and `Qt::MatchExactly`. That is the same lookup `findItems` did on column 0. Matching against the view's model, rather than some source model behind it, keeps row identity tied to what the user sees. The guard that exactly one row must match stays. If a list is empty, `index(0, 0)` is invalid and `match` probably returns nothing, so `chooseRow` reports false instead of misbehaving.

To pick the row I'll select it through `selectionModel()` with `Select | Rows`. Selecting whole rows mirrors a user click on a row-selecting list, and it should drive whatever the window listens to on the selection model. I'd rather not use `setCurrentIndex`: it also moves the current index and, depending on the selection mode, might clear or extend the selection in ways the old `setSelected` never did.

For reading, I'll lean on the shared helpers `listRowCount`, `listCell` and `chosenListRows` rather than writing index arithmetic in each test. `listRows` keeps its "value=count" output, so every expected list in `chosenRowsNarrowOtherTables` stays as it is. The check on the highlighted camera becomes a comparison of `chosenListRows` against a one-element list holding "NIKON - D750". That also keeps the old size-is-one check, since a stray second selected row would make the comparison fail. After Escape, the unsorted camera list must report no chosen rows. Rows selection can yield several indexes per row, so the helper must report each row once. That still needs a look where the helper is defined.

The same switch is needed in the analysis tests (`treeRows`, `treeTotal`, `allTreeRows`), in the export tests and in the form test. The test here should still show four things. Choosing one camera narrows the focal and aperture lists. The camera list keeps all its rows. The chosen row is highlighted in the sorted list, and the selection bar shows its text. After Escape, the focal and aperture lists are restored and no selection remains.